When a reading can't be played, the warning glues the engine's raw reason onto the main text after a line break. The main text should read as one plain sentence, and any engine wording should move into the message's detail. The missing-output case needs its own fixed sentence.

Today `SyllablePlayer::play` takes a `QString *error` out-parameter. The only reason `MediaSyllablePlayer` ever writes there is that `QMediaDevices::defaultAudioOutput()` is null, and it writes a Chinese sentence saying there is no audio output device. `Pronunciation::Speak` then joins "读音无法播放。" and that reason with a newline. The failure handler for later errors does the same with the engine's English text. So a user gets a two-line mix of languages in the main text. Because the synchronous failure has only one cause, carrying its text through a parameter is pointless. I'll drop the parameter, keep the bool, and let `Speak` show one fixed sentence that names the missing output. The failure handler keeps "读音无法播放。" as the text and passes the reason as the detail argument of `m_messages.show`.

Every `SyllablePlayer` override has to change, including the test players. In the one with a refusal string, that string becomes a plain flag. Tests should check that nothing is played when there is no output and that the exact combined sentence appears. They should also check that a later failure gives the short text with "Could not decode" in the detail and a Warning icon.